The quorvel-archive command-line tool can only produce an archive table by reading a live panel, over a port or the simulator. Nothing that comes back from a read is kept, so getting the table again means reading the panel again, and a dump file taken at a site cannot be turned into a table from the command line. The tool should keep what a read brings back as a dump file when asked (`--save-dump`), and turn such a dump into the same text or CSV table a read would give (`--from-dump`). Both options should be checked as strictly as the current ones. The help text and exit statuses should cover both, including a dump that cannot be used.

Right now parseArchiveOptions knows five actions: Help, Version, ListPorts, ReadPort and ReadSimulated. setAction rejects a second action, and its message lists --list-ports, --port, --simulate, --help and --version. After the loop, `reads` is true only for ReadPort and ReadSimulated. One check then rejects --no-turbo, --output and --format on any other action. usageText shows two read forms and five exit statuses, with 4 meaning the table cannot be written.

I want two new options, and they attach differently. --from-dump DUMP is an action of its own, because it replaces the panel read rather than adding to it. So it goes through setAction as a new ReadDump action, and the one-action message has to name it. --save-dump DUMP is a modifier on a real read. It stores an optional path, and giving it twice is an error, the same way --format is already refused when given twice. I keep the dump path in its own `dumpFile` string instead of reusing `output`. That way --from-dump can still take --output for the table.

The single post-parse check has to be split, because the options no longer share the same scope. --no-turbo and --save-dump only make sense when a panel is actually read, so they stay tied to `reads`. A dump cannot be re-saved, and turbo is meaningless without a line. --output and --format apply to anything that yields a table, so they are allowed when the action either reads or decodes. I considered treating ReadDump as one more "read" to keep a single condition. That would let --save-dump and --no-turbo through on a replay, so two separate conditions is the honest form.

The usage text needs the --save-dump continuation on both read lines, a --from-dump line without --no-turbo, and descriptions of both options. Elsewhere, the main flow opens the table and dump targets before the read, so the exit-status line should say status 4 now also covers the dump and is checked before the read starts. It should also add 5 for a dump that cannot be used; that is probably a new ExitCode::DumpError, which I still need to confirm in ExitCode. The read result also has to carry the MemoryDump, and a decode path that produces the same table from a file.

Tests should pin down the accepted cases. --save-dump with the `=` form on --port should store the path. --from-dump with -o should give ReadDump, the right dumpFile and output, and no saveDump. They should also pin down the rejections: --from-dump without a value, --from-dump combined with --simulate, with --save-dump, or with --no-turbo, --save-dump with --list-ports, and --save-dump given twice.